Long transfers from the logger cannot be ended early. A recorded-data download or an online capture runs to the end unless the window is closed, and closing the window mid-transfer gives no warning. Records beyond the table's capacity are simply dropped. What arrives is not kept anywhere unless the person remembers to save it.

We want four things. A download or capture should be stoppable, and its partial result should still be listed. Every recording, including the overflow, should be kept to disk automatically. Closing during work should ask first. The status line should show progress.

Today, when a record line arrives during a download, ReplyLineEnd stores it in RecordLines while RecordCount is below kRecordLinesCapacity. Anything past that is discarded, and ProgressBehind is set only for stored lines. A download ends only through EndOfDownload, and an online capture ends only when OnlineLineIndex passes OnlineLineTotal, at which point FinishOnlineCapture lists and returns a note about malformed lines. Nothing is written to disk, there is no stop action, and closeEvent is not overridden.

In the header I plan these members: OverflowRecordLines, to hold records past the table so they are kept even though they are not listed; DownloadDraining, StopDownload and StopOnlineCapture; ShowStop; a closeEvent override; and KeepShownRecording with LastKeptPath. KeepShownRecording wraps the save of Memo1's lines plus extra lines. On failure it returns a message rather than throwing, so the caller can fold that message into its closing note.

Stopping a download has to cope with the logger, which keeps talking after the stop. Rather than closing the port, I mark the form as draining: ReplyLineEnd drops every line until ReplyPrompt sees the prompt, so the next command starts clean, and only then is the stop button hidden. The download is kept before EndOfDownload shows it. Overflow records are decoded into the kept file only. Without a year they are kept raw, and that applies only if any records arrived.

For the capture, the "End=>" line has to go into Memo1 before keeping so that the file is complete. A failed keep should raise a Stop icon instead of Information. Tests should pin down four things: overflow records appear in the kept file, lines after a stop are dropped up to the prompt, a stopped capture lists exactly the lines received, and a save failure yields the note.